The general line-reading path in the line reader is one long function. Its state lives in a handful of locals and lambdas, and the "copy the view into the scratch string" step is written out three times. The chunk size of 128 bytes is a local constant in the source file, while the header's progress calculation repeats the bare literal. The SSE2 scan for LF, CR and Ctrl-Z uses hand-written intrinsics that duplicate shared vector helpers. I want this path split into readable, named steps that use one chunk constant and the common vector code. The lines it returns and its progress accounting must not change.

Today ReadLineView has two paths. If the caller sets no length limit and a whole line ending in LF or CR LF sits in the buffer, it returns a view of that line at once. Otherwise it runs a loop built on two lambdas: `take` caps bytes at maxLength and extends the view or appends to scratch, and `refill` spills the view into scratch before calling Fill. The loop also handles CR, lone CR and Ctrl-Z inline. The spill-to-scratch code appears in `take`, in `refill`, and again before SkipRestOfLine. The Ctrl-Z rule checks `Offset() % kChunk` against a file-local 128, while the header's progress code computes with 127 and 128 written out.

I'll turn the view-or-scratch state into a small private nested class with Take, MoveToScratch and View, so the spill exists once. The loop becomes a set of member functions. One gathers bytes up to the next control byte and returns false at end of input. One dispatches on that byte. One handles CR, and one cuts the line at Ctrl-Z. A shared helper refills the buffer under the line. AssembleLine then reads as a single condition: keep taking up to a control byte until one ends the line. The fast path moves into its own function. The chunk size goes into the header as a public constant, and the progress calculation switches to it, so the two can't drift apart. I prefer a class to keeping the lambdas and just splitting the loop, because the state has to cross several member functions. Passing half a dozen references around would be worse than the original.

The edge cases have to come out the same. A CR at the buffer's end whose refill fails still ends the line. A CR followed by anything but LF is dropped, marks one more byte examined, and reading goes on. A Ctrl-Z whose offset falls on a chunk boundary stays unconsumed and ends the line. Anywhere else it is consumed, the line is spilled to scratch, and the rest of the physical line is skipped. Take still checks for a contiguous run, so a dropped CR forces a copy. Reaching maxLength still drops the extra bytes but keeps consuming them.

One thing I must check: the class keeps the buffer pointer it got at construction, while the old lambdas called buffer_.get() on every use. That is only right if Fill refills the same allocation in place. I'll confirm that before relying on it.

For the scanner, FindLineControl switches its SSE2 branch to the shared sixteen-byte vector type and a three-byte set matcher. I mark it flatten so those small helpers inline and the hot loop stays as tight as before. The byte-at-a-time tail and the word-at-a-time fallback stay as they are. The raw intrinsic includes, the local AVX2 macro and the startup kHaveAvx2 probe come out of this file. The shared header probably supplies them now, but I need to check that FindPlainLineEndsAvx2 and its callers still compile and dispatch under whatever guard and flag that header provides.

Tests should run with a tiny readSize so lines straddle refills. They should cover CR LF split across a refill, a CR as the last byte of the file, lone CRs in the middle of a line, Ctrl-Z both on and off a 128-byte boundary, and truncation by maxLength. They should check both the returned text and the progress count after each line, and compare against ReadLine on the same input.